The web store's session tokens and trusted-proxy list cannot be configured from the server's command line or environment. Operators need a way to require web sessions, whether by setting KELVANE_WEB_SESSIONS=required or by passing a command-line flag that overrides the environment. They also need to list trusted proxies as comma-separated addresses or CIDR ranges. Malformed session values must be rejected with an error, so a typo cannot silently turn the requirement off.

The test file covers the in-memory access tables: the limiter, session tokens and the login lockout. Nothing in it reaches option parsing, so nothing pins down how the web store's behaviour is switched on. I'm adding `web_sessions_required` and `trusted_proxies` to the parsed config in server::parse_options. The session setting is read from KELVANE_WEB_SESSIONS with `--web-sessions` taking precedence, and `--trusted-proxies` is split on commas with surrounding whitespace trimmed. Parsing takes an injectable environment lookup, so the test can supply a lambda rather than touching the real environment. That keeps the test deterministic.

The test should settle precedence and edge cases. With nothing set, sessions are not required. The value "required" in the environment turns them on. An explicit "off" flag overrides the environment. An unrecognised value such as "maybe" produces a non-empty error rather than quietly defaulting. For proxies, "10.0.0.1, ::1/128" yields exactly two entries with the space gone and the IPv6 prefix preserved. The test file needs server/options.hpp included. The server wiring that passes these values into the web store still needs a look.